The plist value header is moving into a plist subdirectory under platform. Headers that include it by its old path will stop building until they point at the new location. At the same time, code touched by the move should follow the project's current formatting style, so sources stay consistent.

This header declares stringComparisonNamed and compareValues. It includes "platform/plistvalue.h", but that header now lives at "platform/plist/plistvalue.h". Because the include path is hard-coded, this file and every other file that includes the header must be updated, or the build breaks. The other headers with the same include, such as the index-path utilities, the settings store and the predicate parser, need the same fix. I should also search the whole project for any leftover references to the old path, because any one I miss will fail to compile.

While I'm in this file, I'll rewrap the compareValues declaration to the formatter's style: the parameters go on their own continuation line instead of being aligned under the open parenthesis. The definition should be rewrapped the same way so the two stay consistent. Neither change affects behaviour. A clean build plus the existing comparison tests is enough to confirm that.